Each file that reads text from the PDF engine has its own copy of the "ask for the size, then fill a buffer" routine. The copies differ in small ways, such as whether a text that grows between the two calls is caught. Annotation text should be read the same way as every other engine text, so that fixes apply everywhere at once.

Today `ReadText` in the annotation code calls `FPDFAnnot_GetStringValue` once to get the byte count and returns nothing below 4 bytes. It then sizes a `Fmx::UnicodeString` to `Bytes / 2` units, passes `Units * 2` as the length, and trims the terminator. It never looks at what the second call returns, so if the value changes between the calls, it quietly returns whatever the engine wrote. The document-level readers had a template that rejected a second answer larger than the first length. The bookmark and action code had yet another version. The shared engine-text header these files now include should give one UTF-16 reader and one 8-bit reader with a single policy on odd lengths, short answers and a growing second answer.

I will reduce `ReadText` to a lambda around `FPDFAnnot_GetStringValue`, the same way the metadata and signature readers use `Detail::ReadEngineUtf16`. I will not wrap it in `Detail::UpToZero` the way bookmark titles are, so annotation text keeps any embedded zeros, as it does now. I still need to check that the helper rounds odd byte counts up, as the old template did. Tests should cover an empty value, a normal value written with `WriteText` and then read back, and a value containing a zero.